After a reload that names no mode, the daemon is meant to be loopback-only. Remote peers are refused, which is correct. Loopback peers are refused too, though, whenever they are not on the whitelist or do not present valid credentials in the handshake. At accept time, a loopback peer in this mode is admitted without checks. An opening judged after such a reload should treat it the same way: a loopback peer is admitted whether it is listed or not.

Today judge_opening computes remote_refused from m_mode == AUTH_MODE_LOOPBACK and the peer's address, and it refuses non-loopback peers in both branches: the plain-request branch and the magic handshake branch. When that refusal does not apply, it only skips real authentication if m_no_auth is set. Otherwise it falls through to the whitelist authenticator, or to the handshake's auth_type handling. A loopback peer that connected under the old mode therefore gets judged by tools that the loopback rule never meant to apply. I'll pull the mode test into a loopback_only flag and derive an "unchecked" condition as m_no_auth || loopback_only. I'll use that in both places that currently test m_no_auth only. Because remote_refused is still checked first, remote peers keep failing. Reaching the unchecked path in loopback-only mode means the peer is loopback.

For the handshake path, AuthSucceed with no client data is still what an admitted peer expects. The comment there already says the next thing to arrive is its first request. Tests should add loopback cases under the no-mode reload: a plain request is admitted with result -1, and a magic handshake with zero type and length is admitted with AuthSucceed. The existing remote refusals should stay as they are.